When I run "zorvane capture ... --path shot.png" with a relative path while an instance is already running, the running instance resolves the path against the filesystem root instead of the folder I typed the command in. The file ends up in the wrong place or the capture fails. Relative paths should mean what the shell means, whatever characters the folder's name contains.

Today the channel's readLine takes as jobs only lines starting with "capture " followed by a JSON array of words. It emits jobReceived(id, words), and the composition parses those with CaptureCommand::parse(args, QDir::rootPath()). The instance never learns where the caller was, so only paths that were already absolute come out right. The launcher now hands requests over by itself, and it probably sends the raw words plus the caller's working directory rather than resolving paths first. So I am adding a second form, "capture-in ", whose JSON array carries the folder as its first element, followed by the arguments. Putting the folder inside the JSON array keeps quotes, backslashes, spaces and non-ASCII characters intact without inventing new escaping. Keeping plain "capture " with the root as its folder preserves the old sender. I have to check the prefix order carefully: "capture " would not match "capture-in", so testing typedIn first is fine. If the folder is missing or not absolute, I abort the socket rather than guess.

The signal gains a folder parameter, and the lambda in connectJobs passes it to parse. The launcher side still needs a look to confirm it sends this form. An end-to-end test should run the capture command from a folder named with an umlaut, double quotes and a backslash, pass a relative --path, and confirm the file lands there with the screen contents.